When a page never answers, because its script runs forever, its renderer dies or it eats memory without end, every query on it quietly returns an empty result. A caller cannot tell "the page has no tables" from "the page gave no answer", and a runaway page can take as much memory as it likes. Each call should say afterwards whether it got an answer and, if not, why, in a plain sentence. Renderer memory should be bounded, and a huge document should come back whole, cut at a chosen length, or as a clear failure, never as a silent empty string.

Today, when a page's script never ends, the parser abandons the page after the read time limit. Every member after that answers at once with its empty value: an empty title, an empty URL, zero tables, an empty form dump. That keeps the calls fast, which the existing test checks with its bound of under 25 seconds for the four reads. But the empty values are indistinguishable from a page that really is empty. A renderer that crashes gives the same silent emptiness, and nothing stops a page's script from growing the renderer without limit.

The cause is that the result is the only channel back to the caller. I don't want to throw or change return types, since every member's signature and every client depend on returning the empty value. So I am adding a side channel on the parser: LastCallFailed tells whether the last call that asked the page got no answer, and LastCallFailure gives the reason as a sentence. A successful call clears it. The implementation keeps the reason when the current page is abandoned, so every later call on that gone page reports the same sentence, and it clears the reason when a new page becomes current. For memory, a watchdog timer on the browser window polls the renderer resident size of the browser page and the current page. Past the limit, it records the reason on the page and then sends SIGKILL, so the reason is already there when the termination is noticed.

In the hung-script test, the failure has to be asserted at several points. When the script is not the test's own, RunScript itself should already report failure. The title read after it should fail with "the page did not answer within 10 s". The table count read should fail too. After reopening "/results", the flag should be false both before and after reading the title, so a new load resets the state.

The crash case needs a real renderer to kill from outside. The engine forks renderers from its zygote, which is a child of the test process, so I look for grandchildren by reading parent pids from /proc stat. I parse after the last ')' because the command name can contain spaces or parentheses. Then I kill them all. The next table count should be 0 with "the page's renderer ended", and reopening should give 2 tables with no failure. This may kill other helper grandchildren as well, which seems acceptable because the next load gets a fresh page.

For the memory bound, I set the limit to 300 and run a script that keeps pushing large arrays. The message should be exactly "the page used more than 300 MB of memory", the following title read should fail the same way, and a fresh open should recover.

Huge documents are awkward, because whether a 50 MiB text survives the trip out of the page may depend on the engine. So the test allows two honest outcomes. Either the text arrives with its full length, or it is empty with the failure flag set. If the load itself fails, the call still has to carry a non-empty reason. The new document text limit makes the result deterministic: with 1000 set, a 5 MiB page's text must be exactly 1000 'w' characters, with no failure. The command-line tool should also turn a flagged call into an error line and a non-zero exit, which has its own test elsewhere.